One assertion in the code page test is an overlong chained call on the ten-Omega refusal message, wrapped awkwardly across two lines. It should be laid out the way the project's formatter wants, with no change in behaviour, so automated format checks pass and the test reads cleanly.

The test in CharacterWithoutByteIsRefusedOrReplacedOnRequest checks that converting ten U+03A9 characters produces a status message ending in the text about position 8 "and 2 more". Right now the whole chain, CodePointsToCodePage(...).status.message().ends_with(...), sits on one line and only breaks inside the ends_with argument. That does not match how the formatter lays out long member-call chains, so a format check would probably flag it.

I'll split the chain so .status.message() and .ends_with(...) each start their own continuation line, indented under the call. The expected string, the input and the assertion stay exactly the same, and so do the neighbouring EXPECT_EQ lines, so nothing about what is tested changes. Leaving the code alone and excluding the file from formatting would only hide the problem. There is no new behaviour, so no new test is needed. The existing assertion should still pass.